When a computation of the async cache ends, an error on the way can leave callers waiting forever. If comparing a call's key raises while the finished computation is taken out of the in-flight table, or one awaiter's future refuses its result, the remaining awaiters are never settled. The same key error also makes `invalidate` fail partway and stops a cancel from reaching the task. Every awaiter should always get a result, an exception or a cancellation. Stray errors should go to the unraisable hook instead. Attribute and method lookups on the hot path should also stop rebuilding name strings on every call.

Today `unlist` returns -1 when removing a computation from its wrapper's dict of computations fails, which can happen when a key's comparison raises. Every caller passes that on. In `computation_done`, a failed `unlist` skips reading the task and settling entirely. The function then returns null to the loop, so the awaiters' futures are never touched and their coroutines hang. `settle` has the same flaw in miniature: the first future whose `done` or setter raises ends the loop, and the futures after it stay pending. `cancel_computation` does not cancel the task when `unlist` failed. `async_cache_invalidate` breaks out of its loop and raises, so computations after the failing one keep `store` true and stay listed.

The cause is treating bookkeeping failures as fatal to the operation, when the operation's real job is to hand an outcome to waiters. I make `unlist` void. It reports its error through `PyErr_WriteUnraisable` with the wrapper as context and accepts that the closed computation stays in its key's dict until a computation on that loop replaces it. That is harmless because it is no longer open. `settle` also becomes void: a failing future is reported as unraisable and the loop goes on to the rest.

`computation_done` then needs restructuring so that every path ends in exactly one settle. I first read `cancelled`. When it is 0 I ask for `exception`. When that is None I fetch `result` and try to store it. If any of these raised, the pending error is taken with `PyErr_GetRaisedException` and set as the exception on the awaiters. A cancelled task cancels them. The function always returns None, so the loop's exception handler is not fed errors that belong to the awaiters. I also guard `c->wrapper` against null before reading its memo, since `unlist` already tolerates a missing wrapper and I should not dereference it here. One subtlety: the unraisable report inside `unlist` clears the error before `cancelled` is read, so no stale error can leak into what the awaiters get.

In `cancel_computation` the task is now cancelled regardless of how unlisting went. In `invalidate` every computation for the key gets `store` cleared and an unlisting attempt, and the return value depends only on whether something was removed or in flight.

Separately, `PyObject_GetAttrString` builds a fresh str for the name on every call. I add a small helper that interns the name before `PyObject_GetAttr`. I use it for the one-time asyncio lookups, `throw`, `cancel`, `gather` and `__qualname__`. `call_method`, which runs for every `done`, `cancelled`, `result` and setter call, switches to `PyObject_VectorcallMethod` with the interned name and the object as the first argument. That also avoids creating a bound method. Interning still allocates a new string and then looks it up in the interned table, but it lets the attribute lookup compare by identity. A module-level cache of name objects would be faster still, but it would add state to manage on teardown for little gain.

Tests should pin down several cases. The first is a key whose `__eq__` raises after the first comparison: several concurrent awaiters must all still receive the result, and `sys.unraisablehook` must see the comparison error. The second is a task that raises: every awaiter gets that exception. The third is an awaiter future whose `set_result` raises: the others are still resolved. `invalidate` with a raising key should return normally, and `cancel` should still cancel the underlying task in that situation. Pickling by `__qualname__` and `close` gathering tasks should behave as before.